Memo columns can be keys of a table's full-text index, and their words come from the BLOB rather than the fixed record. Nothing checks that this works end to end. I want coverage showing that memo words are indexed on append and found by TEXTSEARCH and TEXTOCCURS, including words deep in a body that spans several BLOB blocks. Searches must stay scoped to the named column, and deleting a record must remove its memo words from the index. Separately, the filter code and the text-index code each hard-code the BLOB read mode as a bare 1, which should be one shared named mode.

Today `ColumnText` in the text-index code reads a memo column in several steps. It checks for null with `GetField` and returns false if the column is null. It then copies the record, opens the BLOB on that copy and sizes the text from `GetBlobSize`. Finally it pulls the whole value with `GetBlob`. `ReadFilterColumn` does much the same for filter expressions, and its comment says why a private copy is needed: opening a BLOB writes its handle into the record's slot. Both files declare their own local `kBlobReadMode = 1` and pass it to `OpenBlob`. I am replacing both local constants with the shared `kBlobOpenRead`, so the mode has one meaning in one place and can't drift between the two readers.

Nothing yet proves the memo path works through the public cursor API. I plan a test that builds a table with a string `Title` and a memo `Body`, and puts both in `text_index`. I set `blob_block_size` to 64 so that a body of 40 "fillerN" words spans several blocks. The test writes the memo with `OpenBlob` in `kBlobOpenReadWrite` followed by `PutBlob`, then appends the record. The first record's body is the long filler text ending in "zebra". The second's is "giraffe and zebra".

The test should pin down these outcomes:
- "zebra" matches both records and "giraffe" matches one.
- "filler39", the last filler word and probably in a later block, matches one record. This catches a reader that only reads the first block.
- "second" matches in `Title` but not in `Body`, so the column number in the key really scopes a search.
- `TEXTOCCURS('zebra' IN Body) = 1` holds for both records, so a word is counted once per record.

After the searches, the test positions on the first record and deletes it. "zebra" must then match only one record, and the prefix search "filler1*" must match none. A wildcard is a better check than a single word here, because it shows that every filler word of the deleted body starting with "filler1" left the index, not only one.

Each filter runs through `AddFilter`, `ActivateFilter`, `GetRecordCount` and then `DropFilter`, so each count is independent of the last. I'm keeping the test in its own namespace block at the end of the existing test file. I'd still want to confirm that `kBlobOpenRead` and `kBlobOpenReadWrite` are declared somewhere both source files and the test can include.